The settings window offers two options today: adding the program to the right-click menu of Word files and of PDF files. There is no way to ask for each book's own Word file to be written as well. Add a third check box under the existing two, labelled "同时输出各书的Word文件". It should be read from the config file when the window opens and written back when 保存 is pressed, like the other two. It should also be provided in both the Win32 and the Qt settings windows.

The Win32 settings window keeps its two check boxes, wordMenuBox and pdfMenuBox, in SettingsState and creates them on the tab control at s(65) across and s(64) and s(114) down. When the window opens, each is ticked from ReadSettingsOptions through xz1 and xz2. In Save they are read back with IsTicked and passed to WriteSettingsOptions. A new option slots into that same pattern. I add wordBooksBox to the state, create it with control id 204 next to 202 and 203, and place it at s(65), s(164), keeping the 50-unit step and the same s(295) by s(24) size. It also goes through s(), so it scales with DPI like the others. Both the load and the save paths then carry options.xz3.

I could keep the extra option separately, but SettingsOptions is the shared record and the Qt window uses it too. Its xz3 field is what I rely on. The reader and writer have to know about xz3: they must parse it leniently, like xz1 and xz2 (only "1" counts as ticked, names ignore case, a missing key means off), and write it after xz2. I still need to check that part of the settings code. The Qt window gets the matching box named "xz3" at 65,164 with the same label.

The tests should cover several things. The new box exists on the tab at the stated place, also scaled at 144 DPI, and its text fits. It starts unticked with no config. The saved file reads exactly "[config]\r\nxz1=1\r\nxz2=0\r\nxz3=1\r\n". The tick survives the next opening. On the Qt side the checks are an xz3 outside the section, a non-"1" value, and a last line with no line ending. Saving without a config folder should still store nothing.